The test desk fixture that the screen tests build on is still called DeskFixture. Every screen-test desk (special cards, check-in, reading, records, console, app, setup) should use the fixture's new name consistently. That keeps the test code readable and lets it build against the renamed header.

The special-card desk includes "DeskFixture.h", derives SpecialDesk from DeskFixture and forwards its language argument to DeskFixture's constructor. Elsewhere the fixture is being renamed to ScreenDesk, with a header "ScreenDesk.h". The other desks (IssueDesk, CheckinDesk, ReadingDesk, RecordsDesk, ConsoleDesk, AppDesk, SetupDesk) and the fresh-installation test are all moving to the new name. If this file keeps the old include and base, it stops compiling once the old header is gone. I only swap the include, the base class and the base-constructor call. Adding an alias for the old name would leave two names for one fixture, so I don't.

Nothing in SpecialDesk's behaviour changes. It still passes only the language, builds its own Tform_main and installs the special-card screens with the programEnded counter. A passing build and an unchanged special-card suite is what to check. I also still need to search the remaining tests for any leftover DeskFixture references.